When the main window opens, keyboard focus does not land on the one-time password field, even though that is the first thing a returning user types. On the Gateway form, the labels "Host" and "OTP" also sit visibly off the vertical middle of their taller fields, so the form looks misaligned. The window should open with the OTP field focused, and each label should line up with the centre of its field. Both behaviours should be covered by tests so they do not regress.

The form tests already build an Orvalin window inside a TestEnv and find widgets by object name through formObject. They check texts, Chinese translations and the initial state, but nothing checks where focus goes on first show or how the form rows are aligned. The form itself probably leaves the initial focus to Qt's tab order. It also probably lets labels take their default alignment, which places them toward the top of a combo box or line edit that is taller than they are. I still need to look at the form setup and fix both there. These tests pin down the behaviour I want.

For focus, I show the window, activate it and wait with qWaitForWindowActive. Focus only settles once the window is active, so exposure alone is not enough. Then I compare QApplication::focusWidget() with lineEditOTP. For alignment, I only need exposure, because the layout has run by then. For each pair, labelHost with comboBoxHost and labelOTP with lineEditOTP, I map the middle of the label's contentsRect and the middle of the field's rect into window coordinates and compare the y values. I allow 2 pixels because odd heights and style margins make exact equality fragile.

When the check fails, the message names both widgets and both positions, so a layout regression is easy to read. I declare both slots in the private slots list next to initialState.